We can build a setup information file and a language file, but we can't check an existing one the way Setup.exe reads it. When a medium fails, nobody can tell which field breaks the read or why. I want a check for each file type that reads the file in Setup.exe's order and produces a readable report. For setup information, that means the format version, language file, product name, product version and silent flag. For a language file, it means every text by number with line breaks shown as Setup sees them. Texts that are never shown because an earlier text has the same number should be marked, and required texts that are missing should be flagged. If reading fails, the report must name the step, the offset and the reader's error message.

Today the tests build files from a text description through `Build` and `Sample`, then walk them by hand with the stream reader (`ReadStrValue`, `ReadBoolValue`, `ReadOffset`). That proves the writer emits what Setup expects, but only inside a test. Nothing in the project reads a finished medium file back in Setup's order and tells a person what it says. I want that logic as library code with its own header, returning a bool and filling a report string, so both the tests and a command-line front end can use it.

The report must follow the reader step by step. For setup information, a 5000-format sample should give one line each for format version, quoted language file, product name, product version and "silent: no". A 4003-format file has a different field layout before the silent flag, and it must still report "silent: yes". So the check has to branch on the version the same way Setup does. It should not assume one fixed layout. When a read throws, I catch the reader's exception and append one last line. That line names the step (for example "language file"), gives the offset the read stopped at, and includes the exception message unchanged, such as the German "Ungültiger Eigenschaftswert". If the stream simply ran out, the line should say reading stopped at the end of the data, because a truncated file and a wrong value type point to different causes.

For language files, each text is printed as "number: quoted text" with control characters escaped. A stored "\n" should show as "\r\n", since Setup expands it. Keeping entries in file order lets me mark a later duplicate number as never shown, because the first one wins. Texts read before an error still appear in the report. After the read, the check lists required numbers that are absent, such as 1002 in a truncated file. A trailing note may follow, and the test cuts the report there rather than pinning its wording.

Tests should pin the exact setup report, the exact last line for a bad value at offset 11, and the partial listing plus error line for a language file cut to 60 bytes. They should also check that a missing text is reported and that shadowed numbers are marked. I probably need a small `LastLine` helper in the test support, and the new source file has to be added to the build.